CLogDrive::PairForRaid10 has grown into one long member function. It sorts the candidate drives, buckets them by channel, pairs them, puts this drive's pair first, and writes every pair to the controller, all in one body. Each failure point repeats the same error-setting early return. This makes the function hard to read and hard to change, and its steps cannot be reasoned about or exercised one at a time. I want the function reorganised into clearly separated steps. The RAID 10 pairing it performs, its error codes and its channel-spanning result must stay exactly the same.

PairForRaid10 now does everything inline. First it gathers plain drives (this one first when it is plain) and mirrored drives. A mirrored drive stands for its mirror once, through the mirror's first component, and this drive's own mirror is skipped. Along the way it clears `spans` whenever MirrorSharesChannel reports a shared channel. Next it buckets the plain drives by the channel of their first disk. It then pairs them by repeatedly taking from the fullest bucket and the fullest other bucket, moves this drive's pair to the front, and finally orders each pair so the smaller capacity becomes master. For each pair it releases the partner's host drive, calls ctl_rec_set_drive_param_10, and names the master "LD_%03d". Every failure sets `error` and returns 0, and that pattern appears about a dozen times.

The behaviour is fine. The problem is structure. I plan to pull the numbered steps into free functions in the anonymous namespace, next to Fullest and AppendIndex, each returning 0 or an error code. The member function then keeps only the control flow: assign `error` from each helper and return 0 on nonzero. Step 2 (nothing to pair returns 1 with `spans`) and steps 7 and 8 stay in the member. I did consider private member functions. Free functions taking `const CController&` make the inputs explicit, though: the sorting and bucketing steps only read the controller, and only the writing step needs it non-const for ReleaseHostDrive. That split documents which steps touch the controller.

Steps 3 to 5 belong together in one helper. `ownPair` is only meaningful to the pairing loop and the swap right after it, and the buckets and `taken` counts have no use after the loop. `spans` is passed by reference into both the sorting and pairing helpers, because both can clear it. The writing helper needs `controllerNumber` passed in, since it is no longer reading a member. It takes `pairs` by non-const reference because it swaps master and partner in place. Nothing after step 6 appears to read `pairs`, but step 8 should still get a look to confirm that.

The edge cases have to survive unchanged. An out-of-range or missing channel (`ch < 0 || ch >= kChannelBuckets`) gives MODERR_BAD_PARAMETER. An odd plain count, detected when no other bucket remains and the current bucket is empty, gives MODERR_BAD_PARAMETER. Same-channel pairing must still clear `spans`. Allocation failures give MODERR_NO_MEMORY. In the writing step a nonzero code from either controller call stops immediately, so a partial write leaves earlier pairs applied, exactly as now. The name index stays `k % 1000` in a buffer of DRIVE_NAME_SIZE + 1.

One subtlety: the old code wrote into `error` directly inside step 6 and returned 0 on failure. Now the helper returns the code and the caller assigns it. On success `error` ends up 0 after steps 1, 3 to 5 and 6, where before step 6 only assigned it when pairs existed. Step 7 overwrites `error` anyway, so the observable result is the same. The sorting helper takes `drive` and `self` separately, since `self` is this drive's index in logDrives.

Tests should pin down several things. Plain drives on different channels should pair across channels with `spans` equal to 1. All plain drives on one channel should give `spans` equal to 0. An odd plain count, and a disk with an invalid channel, should both give MODERR_BAD_PARAMETER. This drive's pair should come first and be named LD_000. The smaller-capacity drive should be the master. A mirrored drive sharing a channel should clear `spans`, and two drives from the same mirror should appear once.